A watched folder decides whether a PDF was already handled only from its size and modification time. A file replaced by a different file with the same size and time is skipped and not converted. Recognise such a replacement so the new file gets converted.

Today the record's "source" for a watched folder's file holds "bytes", "mtime" and "blake2b256". On restart, WatchFolder::startRecord loads these into m_handled. look() then skips a file when its size and mtimeNs match, without hashing it again. On coarse-time file systems, or when a file is replaced with one that keeps the timestamp, a different file can match and never be read. Seen already carries the inode, so I record "inode" as text next to "mtime" and make the cheap check compare all three, through a Version::sameFile helper. I keep the digest as the sure check in takeIfSettled.

RunRecord::withSource also needs the inode before it writes "source". Older lines lack "inode", so an absent value should count as matching. The header comment has to describe the new field. While I'm here, a future mtime from a skewed clock should not make takeIfSettled wait. Tests should cover a same-size, same-time replacement being converted and an older record without an inode still loading.